Switching the interface language to French at runtime leaves parts of the program untranslated. The main menus work, but top-level menu mnemonics can clash, so two menus share one Alt shortcut. The MPEG audio page's Play button stays in English, and the credits page keeps its English text. Qt's own dialog strings, such as the file dialog's "Look in:", are never translated either. Every visible text, including Qt's built-in strings, should follow the selected language live, with no duplicate menu accelerators.

The existing test for live translation switches to French by triggering the French menu action and then checks only a few strings: the Exit menu item, a general-settings checkbox, and WarningPrefix. That leaves a lot unchecked. The translated top-level menu titles can end up using the same accelerator letter. The MPEG audio page's ButtonPlay probably sets its text once and never refreshes it on a language change. The credits widget (CreditsScrolling in TPageCredits) probably builds its text once at startup. And no Qt base translation is loaded, so QCoreApplication::translate("QFileDialog", ...) falls back to English.

To fix this I need to make those pages retranslate on a language change: the play button, and the credits content, which should include the translated "_Programmation" heading. The language switch must also install Qt's own translator next to the program's. The French menu titles need distinct mnemonics. Rebuilding the widgets instead of retranslating them would lose state, so I want retranslation to happen in place. A play/pause button that toggles its label is an edge case: the refresh should keep whatever label matches the current state, though the test only checks "Lecture".

The test should collect QKeySequence::mnemonic for every action in main.menuBar() and expect removeDuplicates() to return 0, printing the keys when it fails. It should also assert the Play button text, check that the credits contain "_Programmation", and check that Qt's file-dialog string becomes "Voir dans :". Since the language now installs global translators, the fixture's TearDown needs to call DoneLanguage so that one test does not leak French into the next. That means including the language, credits and form-credits headers, plus QMenuBar.